The `MapRows` class keeps a reference to the `JetFormat` in a member, `f_`, but only the constructor reads the format. The member is never used after construction. It is dead state that may trigger unused-field warnings and misleads readers. Drop it, and keep map row placement exactly as it is.

`MapRows` takes a `JetFormat` in its constructor. It uses the format once, to work out how many map rows fit per page: the smaller of 255 and `emptyDataFree()` divided by the row size plus two. It then fills `pointers_` with page and slot pairs. It also stores the reference in `f_`, and neither `size()` nor any other member I can find reads it again. Storing the reference also makes the object depend on the format outliving it, for no reason. I'll remove the `f_` initializer and the field, and leave the constructor's arithmetic alone. That keeps row placement identical.

Before removing it I'll grep the class for any leftover use of `f_`. Keeping the field and marking it unused would just hide the clutter. Nothing outside the class should notice. A test on a small and a large count should show the same pointers as before, with page rollover at the per-page limit.